A run's journal CSV records samples, markers, questions and events, but not what the run measured with. Someone reading an old journal cannot tell which device or port source, or which calibration points, produced the numbers. The journal should state this at the start of each run, and the journal reader should read it back.

Today TJournal writes rows through calls like Sample, Mark, the question/answer/undo calls and Event. Nothing records the device value or the calibration in use, so a file on its own cannot be traced back to its setup. I'm adding a Describe call that stamps up to two rows "now", one per text. Each row carries an event word in evenement and its text in the texte column (QuestionText). I reuse that existing column instead of adding new ones, so the header and the column count stay the same. An empty text writes no row, which covers a run with no calibration. Device and Calibration join the event enum, and Event ignores them like Question, Answer and Undone, because their rows come only from the dedicated call.

Several other places need matching updates. The event word table needs the new words. The parser needs a Description row kind that fills session.device and session.calibration. The run start needs to call Describe with Device() and the formatted calibration points. The test should pin down the exact bytes of both rows, including CSV quoting of a device path that contains a comma, and should check that they read back correctly.